The screen benchmarks repeat the same setup. Each on-screen benchmark checks for an X server and skips itself when there is none. Each sets whether widgets keep their pixels on the X server from the first argument, and then fetches the connection. Separately, two benchmarks search the two-line window for the tick that moves both lines. These copies can drift apart, and a new benchmark would need yet another copy. I want each of these steps written once and the benchmarks to read as setup plus measurement, with their behaviour and skip messages kept exactly as they are today.

Right now `BM_WindowTickOnScreen` and `BM_LabelFadeStepOnScreen` each ask `qGuiApp` for the `QX11Application` native interface. Each skips with "needs an X server: QT_QPA_PLATFORM=xcb" when that interface is missing. Each sets `Qt::AA_DontCreateNativeWidgetSiblings` to whether `state.range(0)` is 1, and later calls `x11->connection()` just before the timed loop. `BM_TickAllocations` and `BM_WindowTickOnScreen` also share a second copy: a loop over `findChildren<ScrollTick*>()` that keeps a tick whose `lineCount()` is 2, followed by the skip "the lines share no tick" when none turns up.

The tick search belongs on `TwoLineWindow`. It owns `window`, `top` and `bottom`, and "the tick both my lines use, or null" is a question about that window. I'll make it a const member that returns the first tick with two lines, or nullptr. The old loops kept the last match rather than the first. The two lines share at most one tick, so this makes no difference in practice, and returning early reads more plainly. The skip stays in each benchmark, because skipping is a decision about the benchmark and not about the window. In `BM_TickAllocations` the search ran on `window` while the lines came from `lines`. I should confirm that `window` is `lines.window` there before calling the member on `lines`, though it almost certainly is.

The X part becomes a free function that takes the `benchmark::State`. It returns the xcb connection, or null after calling `SkipWithError`, so each caller only needs `if (!c) return;`. Setting the native-siblings attribute inside it is deliberate. That attribute decides which painting path the widgets take, and it has to be set before any widget is built. Folding it into the same call keeps that ordering in one place and stops a caller from forgetting it. The cost is that the helper reads argument 0 itself, so every caller must keep the convention that argument 0 picks the path, with 1 meaning the server keeps the pixels and 0 meaning Qt's backing store. The comment on the helper has to say so.

Fetching the connection at the start instead of just before the loop changes nothing. The connection belongs to the application and does not depend on the widgets shown afterwards. The attribute is still set before `TwoLineWindow` or the label's window exists, as it is now. Setup therefore runs in the same order for the parts that matter.

A simpler helper that only returned the interface pointer would still leave the attribute and the connection call duplicated, so I'm not doing that. The same cleanup is happening in the widgets. `ucFormattedLabel::startServerTint` and `MsgScroller::startServerFrame` each repeat an availability check and then set the paint-on-screen and native-window attributes. They move to a single `ServerDrawing::takeWindow` call, and `ServerDrawing::available` goes away. Nothing in this file calls `available` directly, but I should search the benchmarks for any leftover use before removing it.

This is a refactor, so the check is that behaviour stays put. Off X, both on-screen benchmarks should skip with the same message as before. Under `QT_QPA_PLATFORM=xcb` they should run both argument values, with per-tick allocation counts in line with earlier runs. `BM_TickAllocations` and `BM_WindowTickOnScreen` should still find their tick and never report "the lines share no tick".